A page that shows how long each agent has been on a contact has to follow the full handling records of every user on the event stream. That is heavy, and it is only made lighter by reading each record. Clients should be able to ask for a compact per-user summary of handling: how many contacts a user has, since when it has been on one, and since when in post-processing. Separately, a snapshot is built as one string of every user at once, which grows with the user count.

Today the header offers a single `SnapshotFrame(id, users)`, which takes every user's text already rendered and joins them into one snapshot frame. The stream code therefore has to hold all of it before writing anything. The stream is changing to write a snapshot a slice at a time, read from the mirror as it goes. So I am splitting the frame into `SnapshotStart` and `SnapshotEnd`, with the users, comma-separated, going between them. I am also exposing `StreamUserText(user, parts)` so each slice can render users itself. I am declaring no snapshot helper that gathers the users, because a whole-snapshot builder is exactly what has to go.

For the summary, the filter gains a kind of its own, `kContactsPart`, set just above `PART_ALL`. `StreamUserText` passes only the mirror's parts to `UserText`. When the contacts bit is set, it splices in a "contacts" object holding count, contactSince and postProcessingSince. Each of the two times is the earliest across the relevant handling states, using connected time when connected and start time otherwise, and is null when there are none. A single change now has to reach both handling followers and summary followers, so `ChangeFrames` returns both texts, with the summary empty when the handling part did not change. Tests should pin down null times when the user has no contacts, the earliest-time choice, the split between post-processing and other states, and that the snapshot start, the users and the end together form valid JSON.